Names stored before the text rule existed can still hold invisible characters such as zero-width spaces or joiners, or an accent kept apart from its letter. In printed start lists and heats these characters take up a column, so the name is cut short or the columns after it shift. Every printout should count, cut and pad a name by the letters that actually show. The accent should be printed joined to its letter.

Today shownLength and leftShown walk grapheme boundaries over the raw string. A decomposed "JOSE" plus a combining acute already counts as 4 letters. But a zero-width space, a word joiner or a BOM is its own grapheme, so it counts as a letter. Columns::fixed works around this by calling clean before padShown. Other callers skip that step, for example the athlete list's nameOf, which cuts with a plain left(cut). The fix belongs in PlainText itself. shownLength and leftShown should both work on clean(text), and leftShown should return the cut of that cleaned text, not of the original. Then counting and cutting agree, and every caller gets the same column. fixed can drop its own clean, and nameOf should switch to leftShown.

Once this is in, padShown and leftShown hand back the composed form, so the existing expectations must change from the decomposed string to "JOSÉ" with a precomposed É. The tests should pin down three things for invisibles inside and between words: they count zero, padding gives "VERDI ANNA  ", and a cut at 5 gives "VERDI". The list and heat tests should check that the columns stay aligned.